While a movie is playing there is no way to silence its sound from the keyboard, and the G key currently does nothing at all. Pressing G while a movie is shown should toggle the audio on and off, so that users can mute a clip without leaving the viewer.

Today the command id 3010 is called kUnusedG, and it is listed in kIgnoredCommands, the set of ids bound to keys that the window deliberately leaves without effect. To give G a purpose, I am renaming the id to kMovieMute and binding it to "G" in the command table. In this file I am taking it out of the ignored list and giving it its own one-element entry in kDelegatedCommands, labelled "movie". I am not widening the kMovieRateFirst..kMovieRateLast range, because that range is pinned to contiguous rate ids by a static_assert, and 3010 does not fall inside it. The movie player also has to list kMovieMute among the commands it handles and actually toggle its audio. That player-side code probably still needs a look.

An edge case is pressing G with no movie open. Here the delegated command should do nothing, the same way the other movie commands are expected to. A test should cover three things. It should check that kMovieMute is delegated to the movie handler rather than ignored. It should check that no id appears in both tables. And it should check that the other unused keys (Ctrl+arrows, D, B) stay ignored.